The combined-portal window and the print preview each define their own private subclass of the class watcher, and both only forward "this class is closing" to their owner. Replace the two copies with one shared way for a window that holds several classes to watch each class.

Today frmmulti declares a nested class Listed that derives from ClassWatcher, keeps a reference to the portal and calls classclosed(this) from closenow(). The print preview has a near twin, PreviewWatch, which holds a QPointer to frmprintpre and calls its closenow() if the window still exists. Both exist only to route one override back to their owner. A third multi-class window would need yet another subclass. I am adding a single ClassWatch next to ClassWatcher in the watcher header. It takes a slot and a std::function that it calls with itself when the class closes. Because the callback gets the watch, frmmulti can still find and drop the exact entry in listed_ by pointer.

In the portal header I drop the forward declaration of Listed and retype listed_ and classclosed to ClassWatch. The preview header forward-declares ClassWatch instead of PreviewWatch. The preview's lambda captures a QPointer so the check for a destroyed window stays. The portal's lambda captures this, which is as safe as the old reference because listed_ is owned by the portal. closenow() guards against an empty function. A test should check that closing a listed class removes exactly that entry, and that a preview whose window is already gone ignores the close.